Media keys and tools like playerctl cannot skip through a playlist. The MPRIS interface always says next and previous are unavailable, and Next/Previous do nothing, even while a list is playing. While a list plays, next and previous should move through it. The interface should report, and update, whether either step is possible, so desktop controls reflect the list's ends.

Right now the player adaptor hardcodes canGoNext to false with the note "one sound at a time". CanGoPrevious is also wired to canGoNext, which is a separate mistake, and the Next and Previous slots are empty. That held when only single sounds played. Now the main window can play a list, and its playListState can give a next and a previous index. I'll have the adaptor pass CanGoNext, CanGoPrevious, Next and Previous through to the MprisService, as it already does for play and seek. The service asks the window's list state whether nextIndex or previousIndex has a value, and calls playNext or playPrevious. That keeps the adaptor thin and puts the list logic next to the window.

These flags change as the list advances or ends, so clients must be told. Both properties go into changingProperties, and the service also calls tellChanges on the window's playListChanged signal. At the first item, previous should be false. At the last, next should be false. After endPlayList, both should drop back to false. A test should drive playerctl next and previous over a two-item list and check the announced flags at each step.